The view-hierarchy helpers isSuperviewOfView and isSubviewOfView read backwards: today isSuperviewOfView(inner, root) is true, meaning "root is a superview of inner". Calls should read as sentences, with the first argument as the subject. Both helpers should keep treating a view as related to itself, and callers and tests must agree on the new order.

Right now the first argument of each helper is the view being asked about and the second is the candidate relative. So isSuperviewOfView(*t.inner, *t.root) holds, and isSubviewOfView(*t.root, *t.inner) holds, which is the opposite of how the names read. Callers that check whether a tapped view lies inside some container can easily pass the pair the wrong way round. That may be part of why taps beside a DropList have not reached the field beneath, but I still need to confirm that. I will swap the meaning so that isSuperviewOfView(a, b) asks whether a is an ancestor of b, and isSubviewOfView(a, b) asks whether a is a descendant of b. I am changing the semantics rather than adding new names, so that the readable form is the only form.

Every existing call site has to be checked and have its arguments flipped. A missed one silently inverts a hit test. The test should pin down both directions with more than one pair: root over inner, label over inner, deep under box. It should include negatives across branches, such as deep not under label and box not over inner. It should also keep the reflexive case, a view related to itself, true for both helpers.